The `lowlatency` and `asio` simulator commands take the same core arguments: profile, full-speed, buffer, rate, input and output channel counts, DSD, seconds, ppm, json, quiet and a descriptor file. Each command parses them with its own copy of the same code, including its own whole-number helper, so limits and error messages can drift apart whenever one copy is edited. I want both commands to accept these shared arguments through one parser, with the same bounds and messages they have today. Each command should keep its own extra options: `--inject` for `lowlatency`, and `--timeinfo`, `--load` and `--inject` for `asio`.

Today `ParseLowLatencyOptions` walks the argument list with a long if/else chain. It has a local `value` lambda that reports "needs a value". It parses `--buffer` into 1 to 1048576 frames, `--rate` into 1000 to 50000000 Hz, `--inputs` and `--outputs` into 0 to 64, `--seconds` into a value above 0 and up to 3600, and `--ppm` into a value whose magnitude is at most 10000. It sets flags for `--full-speed`, `--dsd`, `--json` and `--quiet`. The first bare argument becomes the descriptor path, and a second one gives "unexpected argument". Any other dash argument gives "unknown option". The asio parser has the same chain almost line for line, and each file defines its own `Whole` helper. The only difference I can see is that the asio `--rate` branch never records that a rate was given.

I want one function that handles these arguments and reports whether it took the current argument, left it to the caller, or failed. An enum with Taken, NotShared and Bad does this cleanly. The function needs to write into each caller's own option struct, and the two structs are different types, so I give it a small struct of pointers to the fields. A common base struct would also work, but it would force changes to `LowLatencyRunOptions` and `AsioRunOptions` that I don't need. The asio side has no rate-given field, so it passes a local `rateGiven` that it then ignores. `ParseWhole` replaces both `Whole` copies and is declared in the shared run header, because the asio injection parser still needs it for `panel-buffer-size=N`.

Ordering matters. The shared parser must return NotShared for any dash argument it doesn't recognise, so the caller can try its own options. Bare arguments it takes itself, as the descriptor path or as the "unexpected argument" error. In `ParseLowLatencyOptions`, after the shared call, the only argument left to handle is `--inject`. That path now checks for a missing value itself and keeps the same "--inject needs a value" text. It still rejects `client-late` with "--inject client-late is for play". Anything else falling through is reported as "unknown option", which matches the old message for dash arguments. Bare arguments never reach that point.

One subtlety: inside the shared function, `arg` is a reference to `args[*i]` taken before the value lambda advances `*i`. So the "needs a value" and channel-count messages still name the option, not its value. For a missing value the message is built from `arg`, which gives the same text as the old per-option strings. `bufferGiven` stays a local in the low-latency parser, as it is today, and its later use after the loop should be unaffected.

Besides this file, the asio parser has to switch to the shared call and drop its own copy, and the low-latency report has to include the run header, where the new declarations live. The run source needs `<cmath>` for `std::floor` and `std::fabs`, and the text-format header for `ParseNumber`.

Tests should pin down that both commands still accept every shared option with the same bounds. Cases worth covering: `--buffer 0` and `--buffer 1048577` are rejected with the same message, `--rate` with no value says "--rate needs a value", and a fractional `--inputs` is rejected. A second bare argument should give "unexpected argument", and an unknown dash option should give "unknown option". For `lowlatency`, `--inject` with no value and `--inject client-late` should still fail with their own messages, and a valid injection should be recorded. An option placed after the descriptor path should still parse, and `--rate` should still set `rateGiven` for `lowlatency`.